Printing doesn't pay attention to the sheet being printed. A sheet laid out for A4 or Letter is always shrunk to fit the printable area, so it never prints at its real size. The printer keeps whatever paper it already had, even when the sheet was clearly made for one of its papers. An orientation picked in page setup gets overwritten the next time the sheet sets its own.

What I want: until the user chooses otherwise, orientation, paper and placement should follow the sheet. Once the user does choose, that choice should stick, including across printer-setting refreshes for the same printer.

Right now `CPsPrint` holds a single orientation. It lives in `m_mode` when a printer exists and in `m_orientation` when none does. `SetOrientation` writes straight into the device mode. So the sheet and the page setup dialog overwrite each other, and nothing records which one the user actually wanted. `PrintSetup` copies the dialog's paper, orientation and copies into a fresh device mode, and any nonzero orientation counts. `OnPrinterSettingsChanged` rebuilds the mode from the device name and carries only the orientation over, so the paper falls back to the printer's own default. On the driver path, the sheet is always placed with contain-and-centre. A sheet made for the paper therefore gets scaled down into the printable area instead of printing at its true size.

The root cause is that "what the sheet asks for" and "what the user chose" are not kept apart. I plan to store them separately. `m_orientation` becomes the sheet's orientation, and `m_orientationChoice` holds the user's choice, with 0 meaning automatic. `GetOrientation` prefers the choice. A private `ApplyOrientation` pushes the effective value into the mode and rereads metrics only when it actually changes. Fit works the same way: an optional `m_fitChoice`, and a `GetFit` that falls back to a default computed from the sheet rect, the metrics and the resolution. That default is actual size when the sheet matches the paper, and Fit otherwise. With no sheet, no mode, floppy mode, or a non-positive resolution, it stays Fit. Paper gets a flag, `m_paperChosen`. The dialog applying logic moves into `ApplyChoice` so the print dialog can share it. Only portrait or landscape count as a chosen orientation; any other value means automatic.

For paper, `FollowSheet` looks up the printer's paper sizes and asks `FindPaperForSheet` for a match. If one is found and differs from the current paper key, it switches to it. Querying the print service is not cheap, so I cache the last sheet rect and printer name and skip the lookup when neither has changed. Every event that invalidates the match clears the cached rect: selecting a printer, applying a choice, and a settings refresh. `FollowSheet` does nothing if paper was chosen, if there is no mode or sheet, or if the sheet rect is empty. I call it from `SetOrientation`, since that's where the sheet's layout arrives, before opening page setup so the dialog shows the followed paper, and after a refresh.

On refresh, a printer that's still there keeps a chosen paper key. If the printer disappeared and we fell back to the default, the paper choice no longer applies, so `m_paperChosen` is cleared and the new printer starts from its own paper. Orientation is carried across as before.

Other pieces have to move with this. The header needs the new members, accessors and `SetSheet`. `PrintSetupChoice` needs fit and paper-chosen fields, so the existing setup test's initializer gets `std::nullopt, true`. The driver print path switches from `PlaceRect` to `PlaceSheetOnPage` with `GetFit()`. Rendering gains `RenderSheetPart`, probably so a sheet that overhangs the printable area is drawn only in its visible part. Whoever owns the document still has to call `SetSheet`, and that needs checking.

Tests should pin down several things. Placement: exact fit, centred fit, fill cropping the sides, and actual size centred on the printable area. A paper-sized sheet should lie on the paper with negative offsets and be clipped to what's visible. Empty sheets and empty pages should show nothing. Paper matching should accept a turned A4 and Letter, and reject a 15 by 10 cm sheet against a 6 by 4 inch paper. Behaviour tests should check that a chosen orientation survives `SetOrientation`, and that a chosen paper survives a same-printer refresh but not a printer change.